When the container runtime stops answering, or another runtime such as Docker answers in place of Podman, every app's state becomes unknown. The window then drops installed apps from the installed view and shows only "not known". It still offers open and model on apps whose data may sit under the other runtime. Apps that were last seen installed should stay shown as installed and say what was last seen. Nothing that could act on them wrongly should be offered. The shelf panel should also say which shelf host is being fetched.

Today the render row carries only the current state. So app_object computes installed from that state alone, and an Unknown state shows "not known" and counts as not installed. canOpen depends only on busy, and canModel only on busy and which recipe it is. I am giving AppRow a last_known state and a state_lost flag, both defaulted so existing row builders keep compiling. From those, app_object shows an app as installed when its state is unknown but it was last known installed. It takes the status text from a word for the last-known state, which probably reads "not known (last seen …)". I drive "passwords" from the same shown-installed value. canOpen and canModel I gate on state_lost, so a lost state blocks them but a state that is merely not read yet does not. A start under the wrong runtime would make the app anew beside its data. Stop, remove, forget and backup already follow the real state, and an Unknown state probably fails those checks, so I leave them alone. I also need to check that can_stop and can_forget are false for Unknown.

ShelfWork gains a fetching host, empty before the first fetch, and render_document writes it beside working and waiting. I update the doc comments for both. Whoever builds rows from the program's entries has to copy last_known and state_lost across, and that still needs a look. Tests should pin a render document where every row is lost with a mixed last-known state: ready, exited, not installed. They should also pin one where nothing was known before, and one where an app is removed and leaves the installed view.